Folder warnings can only appear as an on-screen message, a beep, a net send or an event-log entry; there is no desktop notification. The main window also opens centred every time instead of where the user left it. Both choices should be saved and come back on the next start.

SettingsStore reads the remaining settings in readRemaining() and has one setter per field that updates m_settings and writes the key at once. WarnEventLog is the nearest example. Neither a desktop-warning flag nor a window position exists today, so the warning dialog and the main window have nowhere to keep them. I'll add WarnDesktop as a yes/no value read with readYesNo. WindowPosition is plain text read with readText, and it may be empty or "x,y". Each gets a setter in the same write-through style next to setWarnEventLog. Keeping the position as a string means the store doesn't parse it. The form will do that, and an empty or badly formed value should probably fall back to centring.

Other code has to follow. The Settings struct needs the two fields, and the header needs the setter declarations. storeWarningSettings has to pass choice.desktop through. The main window stores its position after a debounce timer fires, so the many move events during a drag don't each trigger a write. A test should check that each setter round-trips through a re-read and that an empty position reads back empty.